A request sometimes hangs until its back-end time-out, or for up to ten seconds, even though the back-end program has already written and closed its answer. The wait is woken by the writer's close, but that close is reported a moment before the exchange file stops counting as open for writing. A look in that gap finds the file still held, and no further file event arrives to wake the wait again. The wait should pick up such an answer promptly by itself, without spending time on needless looks before the back-end has written anything.

Today RunBackend loops on WaitForFileChange and calls LookForAnswer whenever the watch reports a possible change, and in any case every kLookMilliseconds (10000). LookForAnswer opens the exchange file through OpenForPoll. If the open fails, it returns false and cannot tell "held by a writer" apart from "not there". After a look that finds nothing, the loop goes back to waiting on the watch with the full kWatchMilliseconds, or kWineWatchMilliseconds under Wine. mayHaveChanged starts as TRUE, so there is always one look right away.

The failure is a race. The close-write event is delivered just before the file is no longer open for writing. A look triggered by that event gets a sharing violation and returns false. The event that explains the change has already been used up and nothing else will come. So the wait sits until the ten-second periodic look, or until the request time-out if that is shorter. That matches answers that sometimes arrive late or not at all.

The fix I want is to have LookForAnswer also report whether the open failed with ERROR_SHARING_VIOLATION. I would add an optional `held` out-parameter, defaulted to null so other callers stay as they are. I read GetLastError right after OpenForPoll, before any other call can overwrite it. In the loop, a held result starts a short retry pause of kPollMilliseconds. That pause doubles on each further held look, up to a cap of 256 ms, and goes back to zero as soon as a look does not find the file held. While the pause is set, the next wait is capped at it, and mayHaveChanged is forced true so the look happens even if the watch stays quiet. I prefer backing off over polling at a fixed short interval, because a back-end that holds the file open for a long time should not be opened every two milliseconds. Relying only on the watch cannot work here, since the missing event is the whole problem. Shortening kLookMilliseconds would cost looks on every request.

While I am here I also change the initial mayHaveChanged. When a watch exists it is armed before the launch and sees every change, so an immediate first look adds nothing. It should start as `watch == nullptr`, and with no watch we still look at once. Under Wine the cap uses the Wine watch interval, and min() keeps the held pause from ever making the wait longer than usual. A file that does not exist yet is not "held", so the pause resets and normal waiting resumes. That is right: its creation will produce an event.

For tests, the existing test that reads an answer only after its writer closed it should run the "busy" case several times. Each run should carry a five-second KARVEL_BACKEND_TIMEOUT, which is far below the ten-second periodic look, so a missed wake-up shows up as a time-out rather than a slow pass. The client-gone check in the time-out test is fragile because a late program from an earlier case can still write files. It should assert that this request's own exchange path no longer exists, instead of counting temp files. I also need `<algorithm>` for std::min.